Interpolate always takes the document's own undo backup before it rewrites the marked stretch. A caller that needs to record or route that backup itself, for instance to report it, has no way to do so. Interpolation should let the caller supply the backup step, and plain calls should behave exactly as today.

Right now Interpolate returns kNoSplinePoint when there are no control points. Otherwise it calls document.backup() directly and then rewrites the stretch. The backup step is hard-wired, so a caller that wants the backup to happen its own way (reported, or sent through some other path) can't get between the two. ElasticModel's constructor and OperateModel::commit have the same shape, and they are getting the same treatment. I want one pattern across all three: an optional std::function<void()> that defaults to empty. If it is set, it runs in place of document.backup(). If it is empty, the old call happens. A default argument keeps every existing caller compiling and behaving the same, so I don't need a second overload. The header needs <functional>, and the comment should say what the parameter stands for.

The edge case is the early return. With no control points the supplied backup must not run, just as the document backup doesn't run today. So the check stays ahead of the backup. Tests should pin down three things. A supplied callback is called exactly once and document.backup() is not. Without a callback, the document is still backed up. With zero points, neither one runs and the function returns 20.